The I/O selection dialog ignores the OK button, the Enter key and audio-mode preview repaints whenever the dialog window itself is not on screen, for example before it is first shown or when driven programmatically. These actions should depend only on whether the control has been hidden on purpose.

Right now the OK button's click handler, the Return/Enter handling in `keyPressEvent`, and the repaint loop over `pbAmWave`, `pbAmAsio` and `pbAmWAS` in `RepaintSelectors` all gate on `isVisible()`. In Qt that is true only when the widget and every ancestor are actually shown. So while the dialog is not yet on screen, `pbOk` counts as invisible. Clicking OK then never calls `done(1)`, Enter neither sets `Tag` nor closes, and the paint boxes are never invalidated, even though none of these controls was hidden on purpose.

What the code really means is "this control has not been switched off", and `!isHidden()` asks exactly that: it reflects only an explicit hide on the widget itself. I use it at all three sites. A control that is deliberately hidden is still skipped, and `isEnabled()` still guards the Enter path. A test should build the dialog without showing it, trigger the OK handler or send an Enter key, and expect `done(1)`. It should also check that hiding `pbOk` explicitly still stops both.